On a gamepad, sliders in the launcher pages, such as the Fairy speed slider on the Controls page and any slider drawn through the scaled slider helper, can only be changed by pressing A and then editing. Pressing Left or Right on a focused slider should move its value by a sensible step at once, clamped to its range. The value should also be reported to the input log, so pad handling can be checked.

Right now `mark_slider(ctx)` only pushes the last item's ID onto `ctx.sliders`, so the pad's A edits it in place, and nothing else happens. The page context is gaining `slider_steps`, the signed number of steps the pad moves the focused slider this frame, and `slider_values`. So I want an overload of `mark_slider` that takes the label, a pointer to the value, min, max and step. It still records the slider. When `slider_steps` is nonzero, the item is not active (so I don't fight ImGui while A-editing or dragging), and `imx::focused_item()` matches the item ID, it adds steps times step to the value and clamps it to min..max. It returns true only if the value actually moved. It always appends (label, value as float) to `slider_values` for the log. I write it once as a template behind float and int overloads so the header stays plain.

`scaled_slider` for ints switches to the new overload. Its step is a twentieth of the range, but at least 1, so narrow ranges still move. I combine the result with ImGui's own changed flag, and the new call must be evaluated first so the `||` does not short-circuit it. Fairy speed uses a step of 0.1. A test should pin clamping at both ends, no step while the slider is active or unfocused, the `true` return only on a real change, and one log entry per slider per frame.